The per-cycle request caps for the JSON API providers (Cloudflare, DigitalOcean, Linode) leave too little headroom. A job that has started always runs to the end, so a cycle can go past its cap. With "Update now" able to start a cycle every minute, the caps should stay inside each provider's published rate limit even when that happens. The comment should also say plainly that a started job is finished. Separately, Porkbun's hint for the user name field gives the generic "not used" text. It should also tell people to put the API key in the password field and the secret API key in the second field.

Each JSON API provider entry in kProviders carries two numbers after its ProtocolKind, and the comment block above them describes the second as the most requests made in a cycle. Today the values are 200 for Cloudflare, 60 for DigitalOcean, 300 for Linode, 20 for Porkbun and 30 for Hetzner. The comment claims these sit well within each rate limit even with a cycle every minute. The caps are not hard stops, though. A job that has begun is finished, so one cycle can make more requests than its cap. The listed limits are Cloudflare 1,200 per 5 minutes, DigitalOcean 250 per minute and 5,000 per hour, and Linode 800 per 2 minutes. The old numbers give that overrun less margin than I want.

I lower Cloudflare to 150, DigitalOcean to 50 and Linode to 200. I leave Porkbun, Hetzner and Gandi as they are, since their caps are already small compared with their limits. The other option would be to make the cap strict by stopping a job partway through. That would leave a record half done, with lookups made but the update not sent, and the next cycle would repeat the work. So I keep the finish-what-you-start behaviour, record it in the comment, and choose caps that absorb it. The comment no longer says "well within", only "within", because the margin is now deliberate rather than generous.

Porkbun takes two secrets, and the comment notes that the secret API key is the second. The field that other providers fill with kApiUser is where the user name hint lives. For Porkbun I put in a specific string saying the user name is not used, the API key goes in the password field and the secret API key in the second field. Keeping it in the entry makes it show wherever that hint is rendered, probably the settings form. I should check that nothing compares that field against kApiUser to decide whether to hide the user name input, because a custom string would break such a check.

Any test should pin the new cap values, or better, assert that the cap times cycles per window, plus one job's overrun, stays under each documented limit. It should also check that Porkbun's hint names both key fields.